When a user changes the choice in a closed multi-column combo box from the keyboard, a screen reader stays silent, so a blind user cannot tell what was picked. The new choice should be spoken while the box has the focus. Choices in the open list are already read.

TMultiColComboBox only connects activated to emit OnChange. Nothing makes the new selection audible when the user changes it with arrow keys on the closed box. The box's accessible interface is TAccessibleComboBox. In our setup a screen reader probably ignores changes to a combo box's name or description, so updating the accessible value alone would likely be dropped. The project now has a TScreenReaderNotice helper, already used by the track bar and the source list, so I reuse it here rather than fire accessibility events myself.

I connect to currentIndexChanged, not activated, so changes made by keys also count. Programmatic changes would trigger the signal too, so I speak only when hasFocus() is true. In the open popup the list view holds the focus and the reader reads the items itself, so nothing is doubled. I say currentText() through window(). A test should check that a focused box produces a notice and an unfocused one does not.